Today, saving settings waits forever for the lock on the shared settings file. If the other program (calculator or editor) hangs or is stopped while holding it, this program freezes too. A write should wait only a bounded time, then fail with a clear message.

Right now FileLock::acquire blocks until the lock is held, so IniFile::update, and even the routine cleanup in removeStrayTemporaries, inherit an unbounded wait on the other program. I want acquire to take a wait duration that defaults to a named five-second constant in the header. That is long enough for any real write and short enough that a stuck holder cannot freeze us. Zero means a single attempt. If the lock is still taken when the time runs out, acquire returns a failure whose message says another holder has it, and update passes that straight back. A default argument keeps existing callers compiling. Making the behaviour a separate non-blocking call would leave the blocking form in place, which is the trap I am trying to remove.

IniFile stores its own wait so tests can shorten it. removeStrayTemporaries passes zero, because tidying up is not worth a wait. The header comment also promises the lock file is never created through a symbolic link, so the implementation needs checking against that promise. Tests should cover four cases: a held lock with a short wait fails with the message, a zero wait makes exactly one attempt, a free lock is acquired at once, and cleanup removes nothing while the lock is held.